Picking several puzzles in the choice dialog used for importing and exporting puzzles is awkward. A plain click on a title replaces the whole choice, so a user picking several has to hold Ctrl for every title after the first. Nothing on screen shows how many titles are picked, either. Picking should work as it does in the word list import: a plain click adds a title to the choice, and clicking it again takes it out. A visible count of the titles chosen out of all listed should be shown and kept current. That way a long choice can be built and checked without mistakes.

TPuzzleChoiceDialog fills a QListWidget named PuzzleList with the sorted titles and sets ExtendedSelection on it. Under that mode a click without modifiers clears everything else, and that is the complaint. The only reaction to itemSelectionChanged is a lambda that enables m_command while at least one item is selected. Switching to MultiSelection gives toggle-on-click directly. Pairing toggling with a running count makes sense: once clicks stop replacing the choice, the user needs to see what has piled up. I could handle clicks myself, for example with checkable items and itemChanged. That would duplicate the selection state that Select All, Clear All, CommandClick and the enabled state already rely on, so I keep selection as the single source of truth.

For the count I add a QLabel member, m_chosen, named ChosenCount so tests can find it, and put it at the left of the command row before the stretch. It needs a forward declaration and a member in the header. I turn the existing lambda into a named one that enables m_command when the count is above zero and sets the text to "Selected: %1 of %2" from selectedItems().size() and m_list->count(). I connect it to itemSelectionChanged and also call it once at construction. Otherwise the label starts empty, and the button only starts disabled because of whatever setup happens elsewhere. Select All and Clear All emit itemSelectionChanged, so the count follows them too. An empty list from an unreadable file reads "Selected: 0 of 0". The header comment should describe the new click behaviour and the count.

The test helper that clicked with Ctrl after the first title now clicks plainly every time. The import test should click one title twice so that toggling off is exercised. It should expect "Selected: 0 of 4" when the dialog opens and "Selected: 3 of 4" after picking, and the OK button should still be enabled once the picking is done.